The icon search always talks to the built-in service addresses and uses the built-in API key, with no way to change them. Users need to set "IconFinderAddress", "FindIconsAddress" and "IconFinderApiKey" in the editor's "ImageListEditor" settings section. Missing, empty or unusable values should fall back to the defaults.

Today TIconSearchSettings only carries compiled-in defaults, such as FindIconsBase, and nothing fills it from the stored settings. A user who needs a different server, such as a local mirror, or their own key, has to rebuild. I'll declare a reader in this header that takes a TRegistryIniFile pointer. A forward declaration of the class is enough here, so only the implementation and the test include the registry header. I'll also expose the section name as an inline constant, so the reader, the tests and probably the editor's own settings code all agree on "ImageListEditor".

The edge cases are these. A null store returns the defaults. Each value is trimmed. Trailing slashes come off an address, so joining paths later stays clean. An address is accepted only if the existing IsWebAddress check passes for http or https, so a file: URL keeps the default. An empty key keeps the default key.

A test should pin down several things:
- A null store gives the defaults.
- An empty store keeps the default key.
- An http address with a port and a trailing slash is taken without the slash.
- A file: address is rejected.
- A stored key replaces the default.

Whatever builds the providers still needs a look, so it calls the reader instead of default-constructing the settings.